When a model's texture coordinates are stored per triangle corner, or its triangles use several images, its simplified proxy loses the texture entirely and is drawn in colours only. Even the image file names are dropped. Only models with per-vertex coordinates and a single image keep their look in the proxy, so many textured scans look quite different while the proxy is on screen. The proxy should stay textured in every case where the model is textured. It should have per-vertex texture coordinates however the model stored them, an image per triangle when the model has them, and the model's image file names.

At present the decision rests on `carriesTexcoords`. It is true only when `texcoords` has exactly two floats per vertex, is not empty, and `triangleTextures` is empty. `copyFrame` copies `textureFiles` only under that condition. `VertexCopier` copies per-vertex coordinates under the same condition. Per-corner coordinates (`cornerTexcoords`) and per-triangle images are never carried over, so the proxy falls back to colours. That fallback is the whole problem. The proxy is a renumbered subset of the model's vertices, so per-vertex data maps over directly. The two other forms are tied to the model's triangles, and simplification does not keep those triangles.

For corner coordinates the proxy needs one pair per vertex. The obvious alternative is to split each vertex into one copy per distinct corner value. That would multiply vertices and work against the point of simplifying, so I won't do it. Keeping `cornerTexcoords` on the proxy is not an option either, because its triangles don't match the model's. Instead I take the pair from the vertex's corner in the first triangle that uses it. `firstTriangles` already gives that, and `VertexCopier` already builds it for face colours and face properties. I add the corner and image cases to the condition that builds it. Across a seam this picks one side's coordinates, which is an accepted blur at proxy detail. To find the corner I scan the three indices of that triangle. The scan stops at the last corner if none match, so it cannot run past the triangle. A vertex no triangle uses gets `kNoValue` for both floats, matching how strips without coordinates get NaN.

Images go with triangles, so the choice has to happen in `simplifyTriangles`'s loop over `kept`. At each triangle's first index I push the image of the first triangle around that vertex. That is the same triangle its corner coordinates come from, which keeps the first corner consistent. The other two corners may have taken coordinates from triangles with other images, and I accept that. If the looked-up triangle is ever out of range I fall back to the first image rather than index past the end. Every kept vertex should have a first triangle, but the guard costs nothing. I change the loop to an indexed one for this.

`textureFiles` should then be copied unconditionally in `copyFrame`, since any image number the proxy keeps refers to them. `carriesTexcoords` goes away. Per-vertex coordinates are now copied whenever their size is right, even when the model has several images. Each of the three flags checks its size against vertex or triangle count. Malformed arrays are then skipped instead of read out of bounds. I also move the coordinate copy after the colours in `append`, so the two texture forms sit in one if/else.

Proxies can now hold texture data in cases where they didn't before. The memory estimate and the GPU upload path probably need a look to confirm they handle a proxy with both per-vertex coordinates and per-triangle images. The sizing test for texture pairs seems to be moving with this.

The fuzz checks should pin down the outcome. The proxy never has `cornerTexcoords`. Its `textureFiles` equal the model's. It has `triangleTextures` exactly when the model does, whenever it has triangles. It has `texcoords` exactly when the model has either form, whenever it has vertices. The shared size and image-range checks should hold for model and proxy alike. A unit test should simplify a model with corner coordinates and several images. It should check that each proxy vertex gets the pair from its first triangle's corner and that each triangle gets that triangle's image.